The screenshot run captures the main tabs, the slide menu, contact details and the work information editor, but it never shows the group screens. I want it to also capture the contacts tab's groups page and the settings and members screens of the first listed group. That way these screens can be checked visually like the others.

Today ScreenshotRun::shoot saves the tab pictures and the slide menu, and shootDetails pushes the contact details and the work information editor and pops them again. It then returns to the first tab. Nothing there reaches the group screens, so I am adding a sibling step. It is declared next to shootDetails with the same save callback signature and is called after it in shoot. I also extend the header comment to list contacts_groups.png, group_settings.png and group_members.png.

The step switches to the contacts tab and takes the EnterpriseContactsViewController at the root of its stack. It shows the group page and saves it, then switches back to the enterprise page. It picks the first group entry that is not the create row and opens its settings through openGroupSettings. From there it opens the Members row. The settings stage checks that the expected controller is on top and the members stage that the settings screen is no longer on top, so a missing group or a failed push counts as a failure and not a wrong picture. Afterward the step pops the contacts stack to its root. A good test is that all three files get written with demo data, and that a run with no groups returns a failure.